When the preset list is rebuilt while its background previews are still being drawn, pictures meant for the old list can land on items of the new one and show the wrong preview. After a rebuild, only previews drawn for the new list should ever appear.

Today each item's TRequest keeps its own Number, and QueuePreview bumps it per item. A finished picture is dropped only when its number is older than the item's latest request. After ClearItems and a rebuild, the new items start again from zero. So a job queued for an old item can carry the same number as the new item's first request and pass the check, which puts an old picture on the new list. The worker also keeps running jobs for items that no longer exist.

I'll add a counter, FRequests, to TQDLPresetView and set request.Number = ++FRequests. Numbers then stay unique across every list the view builds, and a stale picture can never match. ClearItems should also tell the worker to drop jobs that have not started, through a Drop that clears FJobs under the lock. A job already under way is still caught by the number check. The test should build the list, let the first jobs be handed to the worker, rebuild with different colours, wait for the pictures, and check that every item shows the new colour.